The alternating two-parameter refinement loop exists twice, in the map-peak refinement and in the scan-trial refinement, and the copies have drifted. The scan-trial copy refreshes its trial state only after both parameters have moved, so the second parameter is probably refined against constants that do not yet reflect the first one's new value. Both callers should share one loop and behave the same way.

Today `ScanTrials::refine` runs its own do-while loop. Each cycle it calls `P_ref_cycle` on x and, when `both` is set, on y, shrinking each step to twice a smaller shift. It refreshes `current` through `scan_trial` only once, after both. `run.constants` points at `current`, so the y evaluations probably still see constants from the old x. `P_ref_HM` has the same loop but updates `trial[xc]` and `trial[yc]` right after each parameter's cycle. It also defers both step shrinks to the end of the cycle. The `converged` (0.0001) and `max_cycles` (20) limits are duplicated in this file.

I am moving the loop into one `refine_pair` beside `P_ref_cycle`. It takes a `moved` callback that runs after each parameter's cycle. For scans, that callback recomputes `current`. For map peaks, it writes the trial. The function returns the cycle count, which `P_ref_HM` still needs for its counters and the scan path ignores. The file-local limits go away here. The shared file already has its own definitions of those limits, which `P_ref_HM` uses. A test should check the following. Scan refinement with `both` still converges within 0.0001 or stops at 20 cycles. With `both` false, only x moves and `current` is refreshed after every x cycle. Map-peak results and cycle counts stay as they are.